Insetting a convex ring does more work than it needs to. While it clips the offset edge lines against each other, it works out the meeting point of the same two neighbouring lines again and again: once every time a new line is checked against either end of the kept run, and once more when the final vertices are emitted. On rings with many vertices this repeated arithmetic adds up. Each corner should be found once and then reused. The output must stay exactly the same: the same vertices, the same directions, and the same empty results in the degenerate and non-finite cases.

insetConvexRing keeps the surviving offset lines in a deque held in queue between head and tail. For each incoming line it pops from the back while the corner of the last two kept lines lies outside the new line. It then pops from the front while the corner of the first two lies outside. After the loop it trims both ends against each other and finally walks the survivors, calling meetOf for each line and the one before it. So every test calls meetOf afresh, and every final vertex is a corner that was usually already computed during the tests.

My plan is to keep a second array, parallel to queue and sized n, that holds at each slot the corner between that line and the one kept just before it. The slot is written when a line is pushed. That happens in the existing tail > head branch, right after the turnsOn check passes, so the meeting point is only taken once the turn is known to be valid. The back test then reads the slot at tail - 1 and the front test reads the slot at head + 1. Those entries stay valid under popping: dropping the back leaves the earlier pairs intact, and after advancing head the slot at head + 1 still describes the next two kept lines. The only slot that goes stale is the one at head. I fill it at the end with the wrap-around corner between the last and first kept lines, after the size and turn checks.

The edge cases stay as they are. The first push has no predecessor, and every later push has tail > head, because the popping loops only run while at least two lines remain. The isFinite check now reads the cached corner, and since meetOf is given the same pairs of lines, the early return of an empty ring is unchanged. I also reserve both output vectors to the final count. Computing the corner lazily or memoising meetOf would be clumsier than storing it alongside queue.

Tests should check that the output stays identical. That means matching vertices and directions for ordinary polygons, polygons where the inset removes some edges from the front or back, insets that collapse to nothing, and near-parallel edges that give a non-finite corner.